The `differs` out-parameter of `sourceFingerprint` does nothing useful. Its callers declare a local flag, pass its address down, and never read it. It clutters the interface and suggests the result carries information that nobody uses. Drop it, so that an empty fingerprint simply means "nothing vouched for".

Today `sourceFingerprint` takes an optional `bool* differs`. When a part differs from the known fingerprint's part at the same index, or `known` has fewer parts, it sets `*differs` and returns empty. `feeSourcesFingerprint` forwards the pointer. Both `inOneSnapshot` and `fingerprintedBalances` create a local `differs = false` and pass its address. Neither ever reads the flag. They decide everything from whether the returned string is empty or equals `vouched`. So the flag carries no information anyone uses, and the contract in the header comment is heavier than it needs to be.

I could keep the parameter for future use, but an unread output invites confusion. A differing part and a server failure already end the same way: empty, and balances are recomputed. So I remove the parameter from the declaration, the definition and `feeSourcesFingerprint`, along with the locals at both call sites. I also reword both comments to say only "empty". Behaviour should stay identical. A test should pin that an early mismatch, a too-short `known`, and a failed part each still return empty.